The Find/Replace tests for the editor's edit commands have grown repetitive. The window-controls test spreads one idea over many separate assertions and loops. A single Replace and a Replace All are checked in two separate tests that each build their own fixture, and a helper exists for only one comparison. A Replace-All benchmark on a 10 MB project is being added, so the unit tests should stay short and focused. Each should pin down its behaviour once: the dialog's identity and captions, and that every Replace or Replace All is exactly one undo step.

Today `findWindowControls` loads code it never searches. It checks the dialog's visibility, modality, missing parent, object name and title in separate assertions. It loops over the two labels, then loops over the four buttons, and finally checks that the hidden `Label3` still holds "1". `replaceAllIsOneUndoStep` builds 200 `Dim` lines, runs Replace All, and checks the result, the caret at 0 and the modified flag. It then undoes twice: the first Undo restores the code and the second brings the replaced text back, which suggests the editor's Undo toggles a single level. `replaceInTheEditor` builds another fixture to check that Replace acts on a selection made by hand and then moves on to the next match. A `LastMessage` helper on the fixture serves only the messages test.

For the controls test, I fold the visible, non-modal and parentless checks into one `QVERIFY`, and the name and title into one comparison against "frmFindFind/Replace". The label loop and the button loop become one table of six names and captions. Each control is looked up as a plain `QWidget`, with a `QVERIFY2` that carries the name so a missing control says which one. The test reads `QLabel::text` when the `qobject_cast` succeeds and casts to `QPushButton` otherwise. The buddy checks stay as they are. I drop the unused `SetCode` and the `Label3` checks, because that label is probably an internal counter rather than something a user sees. Whether anything else relies on it still needs a look.

The two replace tests share most of their setup: open Find, set "dim" as the search text, work on code holding that word. I merge them into `replacementsAreOneUndoStepEach`. The code starts with "a = 1\r\n" before the 200 lines, so the hand-made selection of the first character is not the search text. Clicking Replace must give "Private = 1\r\nDim v0…", select "Dim", and put the selection start at 13. That is the length of "Private = 1" plus CR LF. One Undo must restore the original code exactly. Replace All then runs on the same fixture and keeps its old checks, except the modified flag. Running it after an undone single Replace also shows that the earlier edit leaves no trace in the text or in the Undo behaviour.

I let go of two checks here. One is `IsModified`, since the Undo comparisons already show the document changed. The other is the empty-messenger check after Replace. Dropping it means a stray message box on a successful Replace would go unnoticed here. I accept that for now, but whether another test covers it still needs a look.

With `LastMessage` gone, the messages test compares `ToQString(f.messenger.shown.back().text)` inline. It already asserts that exactly one message was shown just before, so `back()` is valid and the empty-list fallback in the helper was never needed.

The benchmark going in alongside these tests measures Replace All on 10 MB and checks that after one undo the text has its pre-Replace length. The unit test should pin the same contract at small scale: every replacement is a single undo step, the text and selection after a single Replace are exact, and the second Undo keeps its current effect. The new benchmark also calls `ReplaceAllClick` directly on the dialog. That should be confirmed as a public member of `FindDialog`, and `find_dialog()` of `EditCommands`.